The C++ sources are laid out by hand, not in one consistent style. Statements are wrapped early, and short if bodies sit on their own lines. The code should follow one agreed formatting style throughout, so reviews show real changes and not layout noise. Behaviour must not change.

In this file, captionNeeds returns the word-wrap case on a separate line under its if. In check, the overlap message is built with an argument list broken across two lines, although it fits within a wider column limit. The other sources have the same habits: early wraps, single-statement if/else bodies on their own lines, and one-line lambdas packed with several statements. The cause is the lack of a shared formatter configuration. I plan to apply a formatter with a wider column limit, which probably sits near 120, and allow short if statements on one line. That beats hand-editing, because it keeps the codebase consistent from now on.

Only layout should change. The logic and message strings stay exactly as they are. Where hand-aligned blocks read better, such as the byte-by-byte BMP writer in the test helpers, I will fence them with clang-format off/on markers and not let them be reflowed. No new test is needed. The existing tests should pass unchanged, since the edits only touch whitespace and comments.